When the tool is started from the command line, the dialog gets the raw argument list, program path included. It picks the image path and the trailing items out of it by position and keeps them in public fields that tests read back. Program start already parses the command line, so the window should receive the station's job (image path plus ordered items) directly. The download step should get the same job, and the fields should go.

Today OnInitDialog decides the mode by counting seams_.arguments: one or fewer means interactive, otherwise startFromCommandLine. That method reads arguments[1] into commandLineImagePath and copies everything from index 2 on into commandLineItems. commandDownload never receives these values, so the items reach the download only through shared dialog state. I plan to give the seams an optional StationJob. Its presence selects the station path, and startFromCommandLine takes the job by reference. It logs job.imagePath, still writes msgFileNotFound when the path is missing, and passes the job to commandDownload. commandLineImagePath and commandLineItems leave the class. The interactive harness now passes std::nullopt instead of {program}. Program start should produce stationJob in place of windowArguments; the test there expects {"a.rom", {"8010 01"}}.

The window tests can no longer check the removed fields. Instead they should check the log: the masked text must contain "romFileWithCommand:" followed by the path, plus the file-not-found and USB-open messages. The test about arguments turning into items in order moves to program-start parsing. Pipe versus console still depends only on stationRun. The window must stay zero-sized, and the log pane must stay empty.